Magnet and weight set-ups have their per-place values written straight into the records by the place editor. The tables never check or control these writes, so an out-of-range place or value can be stored unnoticed. Place values should change only through the table, and a bad value should be rejected without changing anything.

Right now TMagnets and TWeights offer Change only for the name and default flag. The header comment says the places are written in place by the editor. TPlaceEditorDlg gets a mutable reference to the whole 18-value array through PlaceValues() and assigns into it via SelectedValue(). The limits (50 for magnets, 250 for weights) exist only as dialog constants, so the data layer has no say over what goes in. I'll add SetPlaceValue(index, place, value) to both tables. It takes place 1..18 and, for magnets, values 0..50 hundreds of Gauss; for weights, 0..250 tenths of a gram. Anything else throws a range error and leaves the record untouched.

The maxima should move into shared place-value code so the dialog and the table use one source. The editor base then swaps its array accessor for a read-only PlaceValue(place) and a SetPlaceValue that forwards to the table. Both are still virtual, so the magnet and weight dialogs stay generic. Tests should cover the bounds: places 0 and 19 are rejected, and the maximum value is accepted while maximum+1 is rejected, with the stored values unchanged afterwards.